In real time, a client of network servers that falls behind never recovers. It keeps handing out batches well behind what the servers have already sent, until the link's queue overflows and batches are lost. A lagging client should instead catch up on what its links already hold within a few batches.

Callers also cannot tell when each network server's batch left its server, so latency cannot be measured. Each handed-out batch should say, per network server, which batch it was and when it was sent. This should work with or without an origin being asked for. The link queue should also be limited by bytes, not only by batch count.

Today `RealTime` collects from each delivering remote source with a `take` lambda. The lambda calls `TakeBatch(&batch, 0)` once per source and then moves on. If the client spends longer than a period on a batch, the links keep queueing, but every later call still takes only one batch per server. The backlog never shrinks. The client stays behind by whatever it missed and finally runs into `queueBatches`, where the link starts losing batches. The cause is that single take per source per call.

The obvious fix is to drain each link in that same loop. Draining without a bound would let one `NextBatch` call swallow a whole queue, up to `queueBatches` (256 by default), and produce one huge batch. So I cap it at 16 batches per server per call (`kMostTaken`). That clears a large backlog over a handful of calls and keeps each one bounded. Inside the loop, a failed `Results` still calls `Fail` and carries on with the next queued batch. An empty result still counts toward the cap but is not queued. The first chunk taken sets `t`, as before. I also track `latest`, the newest chunk time seen.

Catching up is only half the problem. After `Queue(&at, t)`, the station's own `time_` must move past what was just absorbed. Otherwise the in-process side keeps counting from the old time. So when anything was taken, I set `time_` to the max of itself and `latest` plus `Station::Period(Mode())`. Using max means time never goes backwards. If nothing was taken, time is left alone, which covers the case where the wait loop times out empty.

For the sending times, each chunk gets a `sent` vector of records holding serial, sequence and `sentNs` from the batch header. Both `RealTime` and the stepped `Fetch` path fill it. `Arrange` merges every chunk's records into the origin, next to `servers`, and `Queue` moves them into the ready batch. `NextBatch` passes them out through `BatchOrigin`, which now has a third member. Because of that, every place that builds a `BatchOrigin` must use three fields. The in-process `Station::NextBatch` is one of them, and other builders probably need a look too. Callers that pass no origin still need the stamps, so `NextBatch` also keeps them in `lastSent_`, exposed through `LastSent()`. It clears `lastSent_` before collecting any batch so stale stamps never outlive their batch. The in-process server keeps no network stamps, so its batches carry servers but no sent records.

Separately, `Open` now copies `network.queueBytes` into the link options next to `queueBatches`, so a backlog of large batches is also bounded by bytes. The link needs to honour that field. I still need to check that.

Tests should pin down several things. Across real-time batches, the network servers named in `origin.sent` must be exactly the network servers among `origin.servers`, with the in-process one excluded. Each `sentNs` must lie between the test's start and now, since the servers share the machine's clock. Each sequence must be nonzero. `LastSent()` must match `origin.sent` in size. On the server side, a burst of batches made ahead must be stamped as they leave, with non-decreasing `sentNs`. A test for a deliberately slow client catching up after a stall would be worth adding as well.